Lines and walls can still start on the sheet's left or bottom edge, where a coordinate is 0. The tools use 0 to mean "point not placed", so these starts should be refused with the usual sheet message. Rectangles, ellipses and arcs may still lie there. Separately, a partition's offered length should no longer stop at the sheet's top or right edge. It should be the free length up to the nearest thing ahead, or else the length it already held.

Today `Nearest` seeds `best_` from `SheetEdgeAhead`. For up or right, that returns the sheet's top or right edge when the start is on the sheet and the edge is below `kFarUpRight`; otherwise it returns `kFarUpRight`. For down or left it returns 0. So when no wall or candidate is found, the partition is offered the distance to the sheet's edge. That capping belongs to the rule we are dropping, which treated the sheet's edges as ordinary places to start. Now `LineGuard` and `AppendExternalWall` refuse any start where `StartsOnAnAxis` holds, so I want `Nearest` back on its plain sentinel: `kFarUpRight` for up and right, 0 otherwise. With that, "nothing ahead" is recognisable, and the caller can probably keep the held `Count` instead of substituting an edge distance. I still need to confirm how the caller reads an unchanged sentinel. The `sheet_edge.h` include and the constructor comment go too.

The test should pin these down on the smallest sheet. Lines and partitions on the left or bottom edge are refused at Enter with the sheet message, and nothing is asked. A line clicked onto the edge after Enter is refused as well. A start 20 pixels in is drawn as keyed. A partition on the bottom edge is drawn, because a floor's area ends a pixel above the foot. Rectangles and ellipses are still drawn on the edge. The offered length is the free length within reach, else the 2400 held from earlier.